In the Qt port, a skin preview that redraws often is slow. Every repaint rebuilds SVG pictures whenever a different scale is asked for, and parts stretched or tiled to a size are composed again on every draw. The Qt window also repaints on each invalidation at whatever rate the library asks. Drawing should reuse work it has already done, so that fast-changing previews stay smooth at any dpi.

Right now QtNativeImage keeps one rendered QImage, m_pixels, together with the scale it was made at, m_pixelScale. When a draw asks for another scale, the old render is thrown away. Pictures shown at two scales therefore thrash, each ask redoing the SVG raster. The painter composes stretched and tiled parts in DrawPart on every call. I'll split the raster image into its own member, m_raster. SVG renders go in a small vector keyed by scale, rounded to quarter steps, because tiny differences in scale shouldn't each force a fresh render. Composed plates go in a most-recently-used vector keyed by PlateKey from QtImagePlate.h, and that cache is bounded in both count and bytes. A vector works because there are only a few entries, so a map isn't needed. Because the caches are mutable, Pixels and Plate can stay const.

Other parts have to change as well. QtPainter drops DrawPart and keeps a stack of clip rectangles instead of a depth count. That relies on the QPainter having no clip of its own. The window paints into a back buffer and coalesces invalidations into frames at most 60 a second. The test should pin that many invalidations give one frame that paints only the invalidated rectangles.